Every host in the inventory is named after its address, and that name can't be changed. If two hosts sit behind addresses that mean nothing to a person, they can't be told apart by name, and a host can't be called "web1". I want to give a host a name separate from its address, both in the add and edit host dialog and by renaming it in the tree. A name another host in the same group already has should be refused with a reason. A host that was never given a name should keep following its address.

Right now CHostDialog::DoModal fills the host, port, login, key file, agent, jump and place fields. It then loops through CheckPort, CheckKeyFilePath and CheckJumpRoute until every check passes, and on OK copies back only the address and login details. The callers set the node's name straight from m_bstrHost, so a host has no name of its own. I'm adding a name field to the dialog and returning it in m_bstrName. When the field is empty, the host's address is returned as the name. That keeps the rule that an unnamed host is named by its address, and lets the edit caller leave the field empty for such hosts.

The dialog can't decide on its own whether a name is already taken, because it doesn't know the group. So I'm giving it a check callback that the caller fills in from the group. I'm not passing the group itself in, which keeps the dialog free of tree types. The name still goes through CheckNodeName first. Then the callback checks the typed name, or the address when the name is blank, so adding "10.0.0.5" twice gets refused as well. The login question isn't about naming the host, so in that mode the field is hidden and cleared before the name checks. That way a stale value can't be rejected there.

The other work: group add-host and host edit need to set the callback, the edit needs to fill in a name only when it differs from the address, TakeDialog needs to respect the mode, the host node needs rename support, and saving needs a setting for the name. The test should cover these: a taken name refused with its message, a blank name following the address, an edit keeping the host's own name, and tree rename refusing empty or duplicate names.